The unit formation screen reaches into the whole game data object for every unit operation: saving and loading formation presets, reading preset tips and member lists, checking battle items, and registering a quest team. That couples a small screen to a huge class and hides which slice of state it actually depends on. The screen should talk only to a narrow, unit-focused interface in the shared context, as other screens are starting to do with status, student and timetable access. Behaviour of saving, loading, tips and quest registration must stay exactly the same.

Today the preset save and load code in UnitScreen takes a local `clsData& data = context_.data` and calls it for everything. In savePreset it calls SetUnitLineName, SetUnitSave for each slot from 1 to kSlots, SetUnitItem, and then GetUnitLoadSaveTips for the message box. In loadPreset it calls GetUnitLoadSaveTips, GetUnitLoadLineName, GetUnitLoadMember per position and GetUnitLoadItem. registerQuestTeam calls `context_.data.SetQuest`. None of these need the rest of clsData. The screen just happens to hold the big object, so its dependency is much broader than what it uses.

The context now offers per-area facades. The school screen is moving to `context_.status`, `context_.lists` and `context_.timetable`. For the unit screen the matching one is `context_.units`, declared in state/facade/unit_facade.h. I route every unit call through it and drop the local `data` reference. Keeping the alias and pointing it at the facade is one alternative. Spelling out `context_.units` at each call instead makes the narrower dependency plain and matches how the sibling files are being rewritten. I include the facade header here, and also in the event-binding file and the status/tips file of the same screen. Those two use GetUnitLoadSaveTips, CheckBattleItem, GetEnableUnitMember, GetLineData, GetCheckLoadData, GetUnitCalcData, GetBattleSkillTips and GetUnitNumberTips. I still need to confirm that the facade exposes every one of these with the same signatures and return types. GetLineData, for example, must still yield `const clsLineData*` items, and GetUnitCalcData must return something dereferenceable with Physical and Offensive.

Nothing about ordering changes. savePreset still returns early on an empty line name. It writes all slots before the item, then refreshes the load buttons, and only then shows the tips. The comment there says the tips reflect the slot as it was before the save, so I keep that call where it is and must not reorder it. loadPreset keeps its edge handling. A member that comes back empty is reported only when its position is below `saved.size()`. The item is read only when GLUnitItem is enabled, and a saved item that does not come back is reported as unable to be carried. `saved.back()` is still called without a guard, so this refactor relies on the facade's tips always having at least one line, just as the old clsData path did. I am not altering that.

The facade must forward to the same underlying data. If it is a thin wrapper over clsData, the preset storage and quest list stay shared with other screens. If it owned a copy, a quest registered here would not show up elsewhere. That needs a check against its constructor in the context.

For tests, I want a save-then-load round trip through the screen. Loaded slots and item should match what was saved. A member who has become unavailable should be dropped with the right message, and an item should be blanked when GLUnitItem is disabled. The tips text shown after a save should come from before the save. registerQuestTeam should end with the quest visible through the same data other screens read. Output should match the old clsData behaviour exactly.